Appending a record to a log misbehaves if the log's last line has no line ending, as happens when a crash tears a write. The new record runs onto the broken line and is spoiled with it. Each new record should start on its own line, so only the torn line is lost.

Right now pripsat_do_logu reads the whole log into dosud and appends the new line plus "\r\n". If the log starts with a BOM the line goes in as UTF-8. Otherwise, if the text fits in cp1250, it goes in as cp1250. Either way the bytes are simply added to the end. If the last write was cut off before its "\r\n", the new record joins that torn fragment, and whatever parses the log later sees one garbled line in place of a broken one and a good one. The fallback branch, which rewrites the file as UTF-8, already adds a line break when the old content lacks one. So only the two append branches need fixing.

I'll work out one prefix from dosud: "\r\n" when the file is not empty and does not end in '\n', and nothing otherwise. I'll put it in front of the line in both branches. I check only '\n', so a file ending with a lone '\r' still gets a fresh break, which is fine. An empty file gets no leading break. Tests should cover a torn cp1250 log and a torn UTF-8 log, each getting the new record on its own line. They should also check that an empty file or a properly ended one is left without an extra blank line.